Each analysed frame walks the same magnitude spectrum twice: once for the spectral centroid and once for the harmonic-to-noise ratio. We want both measures from a single walk over the spectrum to cut per-frame work. The results must not move at all. The combined result has to match, bit for bit, what the two existing measures give on their own. That holds for any spectrum and any set of harmonic marks, including short, empty and fully set marks, so stored tracks stay exactly as they are.

Today `spectral_centroid(a, rate)` sums a weighted moment and a total over the lower half of the spectrum. `harmonic_to_noise(a, isharm)` separately sums harmonic and noise power, using the per-bin marks. Each is its own loop over the same bins. I am adding `centroid_and_hnr(a, isharm, rate)`, which returns a `tcentroidhnr` holding `centroid` and `hnr` from one loop. Callers that need both can then read the spectrum once.

Floating-point addition is not associative, so "the same value" only holds if every accumulator sees the bins in the same order and with the same operations as the standalone function. The fused loop has to add bins in ascending order and keep each sum separate. It must also apply the same final division and scaling as the existing code. The edge cases need the same care. When the marks are shorter than the half spectrum, bins past their end must be classified exactly as `harmonic_to_noise` classifies them, which I still need to confirm. An empty mark set, all-harmonic marks and zero power must give the same no-measure or limiting value as before. I keep the two standalone functions, because the fused one is checked against them and other callers may still use them on their own.

The test draws random spectra, each bin a product of two uniform draws scaled by 1e8, at sizes 2, 16 and 2048. It uses marks of length n/2, n/2−1 and 0, filled with none, about 30% at random, or all set. It compares with `memcmp`, so exact bits are checked and a no-measure result compares equal. That needs `<cstdint>` and `<cstring>`, and I am also putting the includes in sorted order.